The questionnaire session class lets any window call the academic step's read of the working questionnaire directly. That read is meant to run only inside the session, as part of reading steps whose windows are not loaded. Calling it from outside can re-empty records or redo the read out of order. The academic read should no longer be callable from outside the session. The class's header description should also say that the session owns the reads for steps whose windows are not loaded.

At present `leerAcademico` is declared public next to `leerIntereses` and the "window not loaded" read (`leerSinVentana`). Its own comment describes a sequence with several conditions. It empties the step's records unless the step is done or the last questionnaire is reprinted. It reads the stored marks and puts up a box on a failure, which then stands. Unless step 3 is done, it reads the interests step through `leerSinVentana`. For a questionnaire opened again, it computes the academic scores. That sequence only makes sense when the session itself drives it. If a window calls it directly, it can empty records or repeat a failed read the session means to keep as it stands (`lecturaDelPaso`). I am moving the declaration, comment and all, into the private section next to `grabar` and the other internal helpers, without changing its signature or behaviour.

The other choice would be to keep it public and add guards. But the session already has the public entry point for steps whose windows are not loaded, so hiding the helper is simpler. I am also updating the class comment to list those reads among the session's duties. Before building, I still need to check every caller outside the class. A window that calls `leerAcademico` probably has to go through the public read path instead. A compile is the main check. A test should confirm that the academic read of a step whose window is not loaded still happens only once through the session, and that failures still stand.